When a cabinet from a multi-cabinet set is tested and a neighbour is not usable, the tester treats too much as "skipped". If the previous cabinet is missing, a broken or wrong next cabinet is not reported. If the next cabinet is missing, the blocks in the tested cabinet are not checked.

The wanted outcome is that the tester still checks whatever it can from the tested cabinet. A wrong or broken neighbour should count as a fault. A member should be skipped only when its neighbour is truly absent, so that real damage is not hidden.

When the folder's beginning lies in an earlier cabinet (`span.head != 0`), `DecodeFolder` walks only the tested cabinet's part of the folder. It accepts every block the walk yields, and on a negative status it sets `r.stop = span.head`. `span.head` is probably `kMissing`, and `span.tail` probably carries a positive fault code when loading the next cabinet failed. In that case the missing previous cabinet masks the fault in the next one. I want to report `span.tail` when the head is negative and the tail is positive.

The second gap is in the normal decode path. When the mspack pass ends at `kEnd` and the count stopped at `kMissing`, the count reads no data, so `finish(count, stop)` records a result for blocks that were never verified. I'll lift the head-missing walk into a `checkHere` lambda that returns its status. I'll call it in both places; on a fault it has already recorded the walk through `finish`. Decoding the blocks without the folder's start is impossible, but some structure can still be checked. Every block after the first must be whole, because only the first can be the remainder of a block split from the previous cabinet. A stored block must therefore have `size == uncomp`, and an MSZIP block must begin with "CK", guarded by `size >= 2`. For LZX and other types I see no cheap check, so they pass. A violation is reported as `kHuffmanCode`, as data damage.

Other parts change with this. `Load` must treat a file of the stored name that does not fit as `kHeaderBroken` rather than skip past it. `Verdict` should skip for `kMissing` only when the member is marked as continued. Tests should pin down renamed and wrong neighbours, another set's or another index's cabinet, a self-naming cabinet, a wrong next cabinet while the previous is missing, and a non-cabinet file under the neighbour's name.